When a bill is saved to a file and opened again, each entry loses track of which norm it came from, and for a firm norm, which version of it. Saved bills should keep that origin so it survives a round trip. A file whose stored norm version is zero or otherwise invalid should be refused with a clear reason.

The bill file test builds a sample bill in normBill() with entries and terms, and the round-trip test probably compares what is read back against it. Today nothing in that sample sets an entry's normCode or normVersion, so the file format is never made to carry them. I want the first entry to keep the plain norm code it was built from, and the second to carry a firm norm code, "ФН-06-01-001-01", with version 2. That way the round trip checks both a code with no version and a code with one.

The reader has to validate the new field in the same style as "count" and "manual". A version of 0 makes no sense, so the bad-file table gets a row where normVersion is 0. It must fail with "Файл ведомости поврежден: запись 1, поле «normVersion» — ожидалось целое число больше нуля." The writer and reader still need a look, so that an absent normVersion stays unset rather than becoming zero, and so that older files without these fields still load.